The game cannot always be stopped from outside. SIGHUP, for example when the terminal closes, is not handled. A SIGINT or SIGTERM that arrives during a blocking pause, such as a timed sleep or a synchronous sound, is not acted on until that pause ends. The game should exit promptly and cleanly on SIGINT, SIGTERM and SIGHUP, even in the middle of a wait.

At present InitializeToolkit lets SDL install its default signal handlers. Those handlers know only SIGINT and SIGTERM, so SIGHUP keeps its default behaviour. Meanwhile the program can sit in SDL_Delay inside Sleep, or spin in PlayWave's `while (VoicePlaying()) SDL_Delay(2)` loop, without ever checking for a quit. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and take over signal handling myself through a new Quit module. BlockQuitSignals runs before SDL_Init, probably so that SDL's own threads inherit a mask with these signals blocked and a single place receives them. StartQuitWatch runs after everything else has initialised. StopQuitWatch runs first in ShutdownToolkit, so the watcher is gone before audio and fonts are torn down.

The blocking waits have to change as well. Sleep falls back to WaitUnlessQuit instead of SDL_Delay. The synchronous PlayWave loop also stops once QuitRequested is true. Tests should start a real game process, send SIGHUP, SIGINT and SIGTERM through a new Signal method on the test harness, and check that the game exits within a timeout, including when a signal arrives mid-sleep or mid-sound.